When a payslip's paid-leave box holds text the reports can't read, the leave balance and URSSAF summary fail with a generic "badly filled in payslip" message, and the user can't tell which payslip is at fault. Also, "*" or "M*" (catch-up ticked over an empty box or the monthly mark) is wrongly rejected. It should count as catching up nothing, and errors should name the payslip and say how to fix it.

Today leaveAmount returns nullopt for anything that is not a French number, "M", or a number followed by "*". That puts "*" and "M*" in the same bucket as garbage. Yet ticking the catch-up menu over an empty box or over "M" probably stores exactly those values, so legitimate saves are refused. I'll treat a trailing "*" over an empty or "M" amount as a CatchUp of zero. Then "**" and "MM*" must still fail. When parsing fails, the leave-balance code throws an empty Failed, and the URSSAF code only sets messageBulletinMalRenseigne(). Neither says which payslip is wrong.

I'll add one function, declared in this header, that builds the lines naming the month, year and offending text and telling the user to edit that payslip. Both reports share it rather than each writing its own wording. Failed will carry that text, and Calcul_Conges gets an optional cause out-parameter. In the URSSAF summary, the lines follow the existing message after a blank line. Once "*" parses, the catch-up check no longer needs the kind test. Tests should cover "*", "M*", "**" and "MM*", the exact message text, and the cause reported by both reports.